The `discover` command has no way to check that the expected number of fixtures answered. A rig script cannot say "there should be 12 fixtures" and get a failing exit status when only 11 show up. It has to parse the output and count them itself. A discovery cut short by Ctrl-C or another signal is also reported as a normal run, so a partial result can pass as complete. I want `discover --expect N`, matching the new flash option, to fail with a distinct exit code when the count differs. An interrupted discovery should be reported as interrupted.

Today `RunDiscover` decides its exit status in one line. It returns `kExitNoDevice` when `result.found` is empty and `kExitSuccess` otherwise. The JSON document is a fixed set of fields, and the text summary only notes "(request budget used up)" when the search is not complete. Nothing looks at the result's `stopped` flag or at a pending signal. A run interrupted halfway through with a few fixtures found exits as a success, and its summary reads as a budget problem or as nothing at all. There is also no count check, which is the thing rig operators actually need to catch a dead or unplugged fixture.

I'll pull the decision out into a small verdict step that returns an exit code, a short result word and a human detail. The order matters. If discovery stopped and `PendingInterrupt()` is non-zero, the run is "interrupted" with `InterruptExitCode` and `InterruptText`, whatever was found, because a partial count says nothing. Next, if an expected count was given and differs, it is a "count mismatch" with `kExitCountMismatch`, and the detail names both numbers and gets "fixture" versus "fixtures" right. Only then does an empty `found` fall back to `kExitNoDevice`. The count I compare is found plus unresponsive: an unresponsive UID is still a fixture on the line, and the flash survey probably counts the same way. Using the same meaning keeps `--expect` consistent across both commands.

For output, JSON mode keeps every existing field and only adds `expected` when the option was given, plus `result` and `detail` when the verdict has one. Consumers that read only `exit_code` see no change. The detail also goes to stderr in JSON mode, so a human watching a script still sees why it failed. In text mode the summary line gets a "(stopped)" suffix in place of the budget note, and the detail follows it on stderr.

The option needs care. The existing comment warns that the subcommand callback runs after `AddDiscoverCommand` returns, so the bound integer lives in a `shared_ptr` captured by the lambda rather than in a local. I must distinguish "not given" from "--expect 0", so I pass `std::nullopt` unless the option's `count()` is positive, instead of using the value itself. I'll reuse the `DecimalNumber()` transform the flash command uses, probably so that a leading zero is not read as octal. I'll also bound the value with `CLI::Range(0, 65535)`. The help text states exit 12, which has to stay in line with `kExitCountMismatch`.

Elsewhere, the flash command gains the same `--expect` behind `--all-fixtures`, and the rig report learns the interrupted case and the "count mismatch" refusal name. Discover should match that vocabulary: the same result strings, and the same interrupt text and exit code from the interrupt helper.

Tests should pin these down:
- A mismatch exits with `kExitCountMismatch`, with `expected`, `result` and `detail` in the JSON.
- A matching count exits successfully, and unresponsive UIDs count toward it.
- Without the option, the `expected` key is absent and exit codes are unchanged from before.
- A stopped discovery with a pending signal reports "interrupted" with the interrupt exit code even when fixtures were found, and wins over a count mismatch.
- The text summary ends in "(stopped)".
- Values outside the range, or non-decimal values, are rejected at parse time.